Each job kind's run function builds its job from the run context by hand. It copies sharedBy, runFolders and, for folders, otherTargets onto the job one field at a time, so a new field can easily be missed for one kind. The Firebird and MS SQL engines also build their own run-folder steps from the job instead of using the ones the run queue already made for the run. MS SQL backups also still go through an engine object that tests must subclass to redirect.

I want each kind's job built from the run context in one place, using the run folders the context carries. MS SQL should run as a plain call, like Firebird.

Today runFolderJob, runFirebirdJob and runMSSQLJob each call fromJob and then copy context fields onto the job. backUpFirebird and MSSQLBackup::run do not use the copied runFolders. They call job.runFolderSteps(), which makes fresh steps through serverRunFolderSteps with RunFolderWriter::Program or Server. So the run queue's folders and the engine's folders can differ. MSSQLBackup is a QObject whose virtual connectionString and backupStatement exist so the test can subclass it and point it at SQLite.

I'll give each job type a constructor from the context: FolderBackupPlan::prepare(context), FirebirdBackupJob::forRun and MSSQLBackupJob::forRun. The two forRun functions assert that the context has run folders, and the engines read job.runFolders directly. sharedBy is probably needed only to derive those steps, but I still need to check who reads it. I also need to check that the Program/Server writer choice now happens where the run queue builds the folders. MSSQLBackup becomes a free backUpMSSQL that takes the job and an MSSQLBackupAccess of connection-string and statement functions, with a default for real runs. Tests then inject SQLite's VACUUM INTO without subclassing. FirebirdBackup goes too, so its other callers need updating. Tests should build contexts the way the run queue does and run them through a WorkerRunner. They should pin that leftovers are removed and that the target lands in the context's run folder.